The choice between scalar and AVX2 lanes is defined only for the receiver sums, together with its own CPU detection. Other vectorised kernels should share a single lane selector and detection, so every kernel makes the same choice and the code is not duplicated.

Right now the header declares its own SumLanes enum with the values scalar and avx2, along with best_sum_lanes(). The implementation file works the answer out once from has_avx2(). That function calls __builtin_cpu_supports("avx2") when the AVX2 path is compiled in and returns false when it is not. add_receiver_sums takes a SumLanes argument, which defaults to the best choice, and only takes receivers four at a time through add_four when the value is avx2. None of this is tied to the receiver sums, so any other kernel that wants the same choice would have to copy the enum and the detection.

I am moving the enum and the detection into a shared kernel/lanes.h, exposed as Lanes and best_lanes(). This header includes it, and the local enum, best_sum_lanes and has_avx2 go away. The non-AVX2 build still needs the stub add_four, but its has_avx2 stub should go as well. Callers and tests that name SumLanes probably need updating to Lanes, so I still need to look for them. A test should check that Lanes::scalar and Lanes::avx2 give bit-identical sums and the same convergence result, including the receivers left over at the tail when the count is not a multiple of four.